The program has no way to analyse positions. Users want a 分析 (Analysis) menu with three entries: an analysis mode that can be switched on and off for the position on screen, a review of the whole game, and analysis settings. This lets players study their games with the engine instead of only playing against it.

Today the main frame builds its menus in BuildMenus, and the settings menu is followed directly by the view menu. Each engine PV report that reaches OnPvReady is formatted with PvLine and appended to the info panel's engine text. I add a 分析(&A) menu between settings and view. It holds a checkable 分析模式 entry, 分析整局..., a separator, and 分析设置.... The entries use the new command ids 32900–32902, which the app dispatches to OnAnalysisMode, OnReviewGame and OnAnalysisSettings. Making the mode entry checkable lets the command UI state show whether analysis is on.

Analysis mode and game review have to consume PV reports themselves, to update lines or record scores per move. So OnPvReady gets an optional pv_sink_ callback. When a sink is installed it receives the PvInfo and the info panel gets nothing. Otherwise the old text output stays as it is. This is simpler than having the analysis code read text back out of the panel, and it keeps normal play unchanged. The frame header needs the pv_sink_ member and a setter. The app probably installs and clears the sink in ConnectAnalysis and when the review or analysis ends. A test should check that PV lines reach the panel when no sink is set and go only to the sink when one is set.